In the home screen's app bar, a long user or business name is clipped mid-letter when the window is narrow. It should shrink with the window and end in "…" instead. That way the header stays readable and shows clearly that the name was shortened.

HomeAppBar shows the user's name in a plain QLabel, objectName "userName". It has PlainText format and is filled in redraw() from AuthRepository, falling back to "User". A QLabel does not elide, so when the bar gets narrower than the name, the text is simply cut at the widget edge. The subtitle already uses ElidedLabel, so the obvious fix is to use the same class for the name and set it through setFullText. Next to it the badge and avatar keep their QLabel/AvatarButton types.

ElidedLabel's minimumSizeHint is zero-width. Its sizeHint probably comes from QLabel, based on whatever text it currently shows, so I'll give it a sizeHint as wide as the full text plus margins. With a Preferred policy the label takes the room it needs and gives way only when forced. The member type in the header changes too. The test should find the ElidedLabel and check that fullText() equals the account name. It then resizes the window to 480 wide and waits until the shown text is either the whole name or ends in U+2026. Finally it checks that the text's horizontal advance fits within contentsRect().